The "--set OBJECT.PARAMETER=VALUE" scene overrides report their errors in different ways. Reading a setting uses a bool plus an error string, and applying one throws SceneError, while the rest of the host returns errors as values. These functions should report failures in the same way as the rest of the host, so callers can handle every mistake uniformly.

Right now read_scene_setting fills an out-parameter and an error string and returns false when the text has no dot before the '=', when the dot is first, or when the dot sits directly before the '='. apply_scene_settings throws SceneError at "--set TEXT" when no object has that name, and it adds a did-you-mean hint. SceneError is being replaced by scene_error, which builds an Input Error with a where, and parse_scene and load_scene_file are moving to Result. So these two declarations become Result<SceneSetting> and Status. Keeping the throw here would leave a single exception path that callers must still catch. The message texts and the "--set " where stay as they are.

Callers that parse "--set" arguments probably need updating: they should check the Result instead of a bool and propagate the Status instead of catching. A test should confirm that a malformed setting gives an Input fault with the example message. It should also confirm that an unknown object gives an Input error whose where is "--set TEXT", and that a valid setting still replaces an existing parameter and appends it after the file's parameters.